The register column list and the field-label table in this file are laid out by hand, with irregular alignment that a formatter would rewrite. The same goes for the other sources of the project. Any real edit therefore picks up unrelated whitespace churn, and reviews get noisy. Bring this file into the project's agreed formatter style: the column names aligned in even columns, and the label pairs one per line. Behaviour must stay exactly the same: the same columns in the same order, and the same labels.

RegisterColumns builds a static QStringList of eight column names: sorszamstr, datum, ido, kiad_datum, hatar_datum, cim, vallalkozo_nev and statusz_nev. The padding between the entries is uneven, so the three per-row columns do not line up. LabelRegisterFields holds a fixed array of field/label pairs packed two to a line with ragged spacing. It loops over them, and wherever list.fieldIndex finds the field it sets that field's label to the UTF-8 text. None of this is wrong functionally. It just does not match what the formatter produces, and the sibling sources are being brought into line at the same time: include ordering, the column-limit wrapping, and access specifiers indented by two spaces.

I will follow the formatter's output rather than invent my own layout. For the QStringList that means keeping three entries per line, padded into aligned columns. For the pair array, the formatter's bin-packing places one pair per line, aligned after the opening brace. I would not hand-tune it into a prettier grid, because the next formatter run would undo that.

This is whitespace only. The order and count of the columns must not move, because callers probably index or display them positionally, and every label string must stay byte-identical, accents included. The existing tests should pass unchanged. A check that the formatter reports no differences for this file is the useful guard going forward.